Page-to-host calls are judged by whatever URI the window shows when the host gets to them, not by the document that actually made the call. If the view has moved on by then, or the call comes from a frame, the host sees the wrong origin. Any script in the page's own world can also reach the message handler directly. Calls should carry the scheme and host of the sending top-frame document at the moment it sent them. Pages should make calls with window.postMessage({corvaneInvoke: "<command>", payload}, "*"), and messages from other frames should be ignored.

Today create_window registers the "corvane" script message handler in the default world, so page scripts call window.webkit.messageHandlers.corvane themselves. In on_script_message I parse the JSON, check for a string "cmd", look up the window by its "corvane-label" data, and then fill request.origin from webkit_web_view_get_uri on that window's webview. That URI is read when the signal is handled, not when the page posted. It is also the full URI of the top-level document, so a call from an embedded frame gets the top page's address. The permission check then only asks whether that string starts with kLocalOrigin.

The real need is an origin tied to the sending document. The view's URI can't give me that, however early I read it. So the sender has to stamp its own origin, and the page must not be able to forge that stamp. I plan to register the handler only in a named isolated world and inject a small bridge script into that world. It goes into the top frame only, at document start. The script listens for window "message" events. It drops anything whose event.source is not the window itself, which shuts out frames and other windows. It drops anything without a string corvaneInvoke. Everything else it forwards as cmd, payload and origin, where origin is location.protocol + "//" + location.host. The page's world can't see the isolated handler, so the only way in is this relay.

Edge cases: a missing payload becomes {} in the script, and the C++ side still defaults to "{}". A message without a string "origin" is now dropped outright, next to the existing "cmd" check. The label and native lookups still guard dispatch, but I no longer need the native pointer itself. The origin now has no path and no trailing slash, so it won't match kLocalOrigin ("corvane://localhost/"). The host side needs a plain page origin constant, kLocalPageOrigin, and is_command_permitted and App::invoke should compare for equality with it instead of a prefix test.

Other things follow from this. The existing App test builds its local origin as kLocalOrigin + "index.html" and needs to use the new constant. The bundled pages or any JS shim that talks to window.webkit.messageHandlers.corvane directly probably need to switch to postMessage with corvaneInvoke; I still need to look at those. I also need to confirm the user script and world APIs exist in the WebKitGTK version we build against.

Tests should pin down a few things. An invoke carrying exactly kLocalPageOrigin and a granted command ends not_handled. An ungranted command is refused. The runtime origin "http://127.0.0.1:7474" is refused, and so is a full URI with a path. On the GTK side it's worth checking that a script message lacking "origin" never reaches on_invoke.